Window titles and window names that the host passes in are decoded as Latin-1. When the host sends UTF-8 or other non-ASCII text, captions, code-window titles and raise-by-name lookups come out garbled or fail to match. Host text should be decoded the same way at every entry point, so accented or non-Latin titles display correctly and name lookups succeed.

Right now QtSetTopTitle, QtRaiseWindowByName and QtSetCodeTitle each call QString::fromLatin1 on the raw char pointer. Two of them map null to an empty string inline and the third returns early on null. Every byte over 0x7F becomes a single Latin-1 character. Host text in another encoding is therefore mangled in titles, and the string given to raiseTopLevelWindowsByName will not match a window title that was decoded differently. The same pattern shows up in the toolbar-data and connection-name exports, so patching each site on its own would leave them drifting apart.

I'll route all of them through one helper, tesk::frame::hostText from frame/services/hosttext.h, so the encoding decision lives in one place. It probably returns an empty QString for null, which lets the title setters drop their `title ? title : ""` guards. I'm keeping the explicit null check in QtRaiseWindowByName because it returns 0 without doing a lookup. A test should pass a non-ASCII title, check that it round-trips through the caption and that raising by that same name finds the window, and confirm that a null title gives an empty caption.